The stress test keeps two separate copies of what a main-screen button does to the modelled game: one for a mouse click and one for a key press (Return, keypad Enter, or Space on a focused button). The copies already differ in form, with the key path handling the exit button on its own. Sooner or later they will drift and the model will disagree with the real scoreboard. A button should have exactly the same effect on the model however it is pressed, and that effect should be described in one place.

Right now `pressMainButton` logs the click, sends it with `Scoreboard::click`, returns early if any window is open, and then updates `m_game` by button name: end of break, free ball, opening the foul or scores window, and so on. `mainKey` sends the key and works out whether it counts as a press. It checks `m_game.open` again, and then repeats the same dispatch on the focused object's name. It has its own `exitbutton` branch that sets `m_game.ended`, and it ends with `m_game.refresh()`. Every change to what a button does has to be made twice, and nothing makes the two copies match.

I will split `pressMainButton` into the click part, which logs and clicks, and a new private `mainButtonPressed(button)` that holds only the model update, starting with the guard on an open window. `mainKey` then keeps its own rule for which keys press a button and hands `target` to that same function. The comment about "pressed by a click or by a key" moves onto the shared function, since that is where the claim now holds. I could have had `mainKey` call `pressMainButton`, but that would log and deliver a click the key never made. So the split goes between input delivery and model effect.

I still need to check that the shared branch chain handles `exitbutton` by setting `m_game.ended` and finishes with `m_game.refresh()`, as the key path did. If it does not, I have to add those there, or key presses on exit will stop ending the game. The unfocused default of `endofbreakbutton` and the rule that Space needs focus stay in `mainKey`. A stress run should show clicks and keys on each button leaving the model in the same state, including when a window is open.